A customer's balance, TokenPlus minus TokenMinus with empty sums counted as zero, is written out by hand in several SQL queries. These are the report's net-of-first-rows query, the statement's balance-before, the single-customer balance and the move verification. The balance rule should be defined in one place, so that every place that computes a balance agrees and a change to the rule cannot drift between them.

In ReportQuery::netOfFirst the outer SELECT spells out coalesce(sum(p), 0) - coalesce(sum(m), 0) over a subquery that aliases the plus column as p and the minus column as m. It then limits to the first count rows in report order. The same expression appears, with other column names, in the move verification query and in the customer-balance and balance-before queries. I am gathering those into BalanceRule. BalanceRule::overRowsSql takes the two column expressions and returns the aggregate fragment. BalanceRule::ofCustomerSql covers the whole per-customer query, and BalanceRule::net covers the in-memory sum. The customer query fits balanceBefore and SaldoCliente, but it does not fit here. This query sums an arbitrary pair of report fields over a limited, ordered subset, so I need the fragment form.

The subquery, binds, ordering and LIMIT stay as they are. Only the SELECT head is put together differently, and the aliases p and m stay so the fragment refers to them. A test should check that netOfFirst still returns the same net for a limited set. It should also return 0 when no rows match.